The texture light has no real viewport extent today. Its bounding box does not match its drawn icon, so zoom-extents, hit regions and selection bounds come out wrong, and creating it by mouse does not work the way it should. It needs a box that matches the icon and a proper creation interaction.

Right now KeloTexLight doesn't override GetLocalBoundBox or GetCreateMouseCallBack, so it gets whatever KeloLight or the SDK default provides. Neither knows the icon's size. I'll make the local box a cube of half-size texLightIconSize(t, node, vpt) about the origin. That way it tracks the same size the icon uses, and I don't hardcode a second number. The creation callback will be a static TexLightCreateCallback bound to this light on each call, the usual pattern for a host light.

The catch is in KeloLight::GetWorldBoundBox, which multiplies the local box by node->GetObjectTM(t). The icon ignores node scale, so a scaled node would get a box bigger or smaller than what is drawn. Rather than special-case the tex light in the base class, I'll add a virtual worldBoxTransform. The base version returns the object TM, so other lights keep their current behavior. KeloTexLight overrides it to call NoScale on that TM. A test should scale the node and check that the world box still matches the icon.